Saving a project under a new name reports the name the user typed, not the file actually written: its extension becomes ".web". The caller should learn the real path, or that the save was refused. A file that is no project should fail clearly rather than produce a default project.

Today SaveProjectAs returns a bool. It loads the project, points FCurrentProjectPath at the absolute target and calls SaveCurrentProject, which changes the extension to ".web". The command-line caller then prints "saved" with request.saveProject, a name that can differ from what is on disk. I will return an optional path, empty when the save is refused and otherwise FCurrentProjectPath as the manager left it. That way the manager's own rule decides the name, and I do not copy the extension logic into this layer. The header comment has to state the new return value and that qh::Failure is thrown when the project cannot be read, with nothing written then.

LoadInto also needs a look. The older text loader accepts any text, so a stray JSON or unrelated file becomes a default project with a fresh GUID. I will classify the file as Consolidated, LegacyText or Other, and throw for Other. Tests should pin down that the printed path ends in ".web", that a refused save gives an empty result, and that an unrelated file throws without writing anything.